TerminatorStep's execute, when a guard's failure branch runs it inline, goes through a separate stub that returns an empty object, while the real execute yields None. The two paths should share one definition of what execute does, so inline and coroutine runs agree.

Right now exec_terminator_step registers inline execution by passing inline_execute a pointer to a static InlineExecute that wraps nothing_to_await. That stub takes three handles and returns a default-constructed py::object, a null handle, not None. The actual coroutine, execute, co_returns py::none(). So the same step has two bodies that can drift apart, and the inline one probably hands callers a null result where the awaited one gives None. I want inline_execute to take the coroutine function itself, execute, and run it without allocating a coroutine frame of its own. That way there is one source of truth.

Dropping the stub and the static struct means inline_execute's signature and its other callers still need a look, since they probably pass InlineExecute pointers today. A test should drive a guard whose failure branch ends in a TerminatorStep and check that the result is None. It should also check that the inline and awaited paths return the same value.